The cluster test hooks can make a node unreachable only as a whole, by closing all its ports or hanging it. Tests need a third mode that cuts off just its cluster bus. The node keeps serving clients and keeps reaching its peers, so bus-only partitions can be exercised.

Today the Down enum has UP, CLOSED and HUNG. setPortsOpen(in, open, keep) closes or reopens every non-unix listener of the node. On close it frees all the node's client connections except `keep` and marks every peer's link_up false. For a bus-only outage I add a BUS_CLOSED state and a defaulted bus_only parameter, so existing callers keep today's behaviour.

With bus_only, only listeners flagged bus are touched, and only inbound bus connections (c->bus == BUS_IN) are freed. Peer link_up flags stay set, because the node's own outgoing links to others should keep working. Reopening should rebind only the bus port. The DEVHOOK parser and the help text also need a BUS option. A test should check that client commands still succeed while peers cannot connect to the bus port, and that UP restores it.